The stats writer in gPlayer_Flumo and the player-list save in G_PLAYERS each carry their own copy of the "write to a temporary file, then rename over the target" logic. The copies differ in cleanup and are easy to let drift. Both should go through one shared replace-on-write routine so the guarantee against half-written files is kept in a single place.

Today write_statistics builds the stat text in a stringstream. It opens folder + "stat.txt" + ".tmp" with an ofstream in binary/trunc mode and returns early if the open fails. It then writes, closes, and renames the temporary over stat.txt, removing the temporary if the stream fails or the rename fails. G_PLAYERS::save does the same dance with pugi's save_file. That is why this file includes cstdio and fstream. I want one helper header, framework/file_replace.h. It will offer KOR_GF::write_text_replacing for plain text, and save_xml_replacing, which G_PLAYERS will call with the document, the path and what is probably a BOM flag. Once write_statistics is just one call, cstdio and fstream are no longer needed here.

The helper has to keep the current behavior. An open failure leaves the old stat.txt as it is. Any write or rename failure removes the .tmp file and keeps the previous file intact. write_statistics returns void, so ignoring the helper's result matches today's silent failure. A test should check that stat.txt gets the full text and that no .tmp file is left behind. It should also make the rename fail and check that the old stat.txt survives.